When a selected colour row fails contrast (AA) against more than one colour, the row menu offers fixes only for the first failing pair. A switch thumb that fails on both its on and off colours gives no way to fix the off colour. The menu should offer both fixes for every failing pair. Each pair should sit under a heading naming the colour involved, such as "On Appearance.OnColor". Ctrl+K should still apply the first pair's nearer fix.

At present the pane keeps a single optional TFixTexts. UpdateDescription fills it from the first failing pair whose nearer fix is found. ColourItems offers that one pair's two sides, and ApplySuggestion applies its nearer fix. The description line already lists a fix line for each failing pair, but every line with a fix starts with "Ctrl+K:" even though only one pair is bound to the key. I'll replace the optional with a vector of heading-plus-fixes entries. The heading is "On X" or "Under X", depending on whether the row is the foreground. ColourItems loops over the entries and puts the heading before each pair's two Offer items. ApplySuggestion uses entry 0.

DescribeFixes needs a ByKey flag so that only the first line reads "Ctrl+K:" and later ones read "fix:". One edge case: a pair whose nearer fix isn't found still gets a description line but no entry. ByKey is true while the vector is still empty, so the "Ctrl+K:" prefix lands on the line whose pair becomes entry 0. That keeps the label honest about which pair the key acts on. A test should cover a switch thumb failing on both colours. It should check that both headings appear, each followed by its two sides, and that the lines use "Ctrl+K:" then "fix:". Applying the off pair's background fix should change only OffColor, and the result should pass AA.